A voice that plays alone in its group is rendered by the single-voice kernel, which spreads that voice's four modes across the vector lanes. Its speed is set by how long one mode's recursion takes from one sample to the next, and that chain is currently longer than it needs to be. I want the lone-voice path to run faster while every sample stays bit-for-bit identical to the scalar engine, including once the modes decay into the range where resonator states get flushed. The identity test should also cover a single voice, not only full groups.

Today `renderOne` is one function holding a per-sample loop. Each sample it advances the pulse phase and reads the drive, and it checks `needsFlush` on the float copies of the states, flushing `state0` if any lane needs it. It then forms `w` for every mode, narrows `w` to `rawState0`, and widens that back to get the next `state0`. The scalar code keeps its states as floats, so that round trip is needed for identity. The cost is that two dependent conversions sit inside the recursion from one sample to the next. For a lone voice, that recursion is the whole critical path, because nothing else can hide its latency.

My plan is to produce the next `state0` with a single `P::roundToFloat(w)`. This keeps the rounding to float but takes the narrow-then-widen pair off the loop-carried chain. `rawState0 = P::narrow(w)` stays, but it now only feeds the checks, the rebuild on flagged samples and the final write-back, not the recursion on other samples. I can't simply keep the states in double, because the scalar engine rounds through float, and the output has to match it bit for bit.

The catch is that the fast rounding may not give exactly `float(w)` for every value. The lanes that need flushing are probably the very ones where it goes wrong. So I'm replacing the `needsFlush` test with `needsExactState` on `rawState0`. When any lane is flagged, every vector's `state0` is rebuilt from `P::widen(rawState0[v])` and then flushed, which gives the exact value the scalar code would carry. One point still needs a look: whether applying `A::flush` to a lane that was flagged but is otherwise ordinary leaves its value unchanged. This is the same all-lanes-flush pattern the old code used whenever one lane needed it, so it probably does, but I want to confirm it.

The write-back changes for the same reason. `finish` should store `P::widen(rawState0[v])` into `lanes.state0` rather than `state0`, because `state0` may now come from the fast rounding. The stored state then stays float(w), exact and unflushed, which is what the scalar voice leaves behind. `state1` and the mode outputs are written back as before, along with the pulse and vibrato phases.

Structurally, I'm turning the function into a `SoloRun` class with a constructor, an always-inline `step` built from `drive`, `resonate` and `modulate`, and a `finish`. This mirrors the `GroupRun` shape the group kernel is taking, so both kernels read the same way and the states can still live in registers across the inlined steps. The `modes` and `storeModes` helpers replace the old lambdas. `renderOne` then shrinks to the early return for `count <= 0`, the loop over `step`, and `finish`. The drive and vibrato arithmetic moves over unchanged, including the 256 pulse end, the 4096 period wrap, and the `depth == 0.0` shortcut.

For testing, the existing flushed-range test only played seven voices, which fill groups and never reach this kernel. I'm factoring its render-and-compare loop into a helper and running it twice per instruction set, with notes 30 to 36 and with note 30 alone. That way both kernels have to stay memcmp-identical to the scalar engine over 200 blocks. The test should also keep asserting that some blocks actually reached silence, so that the flushed path, where the exact-state fallback matters, is really exercised.